When something other than files, such as text, is dragged onto the file drop target, it is not refused. Worse, if the previous drop of files was refused (for instance dropped on the tree root), the names from that drop are still held, and the text drop acts on them. The earlier files get keyed again, or unkeyed with Ctrl. Only file lists should be accepted. Anything else should show "no drop" from entry to release and change nothing, and no drop should ever act on names left over from an earlier one.

Today CFileDropTarget only overrides Drop. It asks for CF_HDROP as an HGLOBAL. It reads the names when GetData succeeds with that medium. It clears them only in the branch where GetData succeeds with some other medium. When GetData fails outright, which is what a text-only data object gives, nothing clears the names from the last drop. The call then goes on to OleDropTarget::Drop, and the owner probably acts on whatever names are still stored. A refused drop on the root leaves its names behind, so a later text drop on an item keys or unkeys those files. DragEnter and DragOver go straight to the base class, so the owner probably offers an effect for data it cannot use.

I will call FreeNames at the very start of Drop, before anything else, so stale names can never leak into a later drop. I will also decide at DragEnter whether the data offers CF_HDROP, using QueryGetData, and keep that answer in a member, draggingFiles_. When the answer is no, DragEnter and DragOver report DROPEFFECT_NONE and skip the base class. DragLeave and Drop then skip it too, resetting the flag as they go, so the base class sees a balanced enter/leave sequence only for drags it took part in. The CF_HDROP FORMATETC is now needed in two places, so I'll build it in one helper.

When file data is offered but no names can be read, I still forward to the base Drop, so the owner removes its drag feedback; I'll leave a comment saying so.

The test needs a way to drag a block of some other clipboard format. The drag helpers get a generalised data object that takes a format, with DragDropFiles built on it, and a DragBlockOnto helper. The test refuses a drop on Root, then drags CF_TEXT onto "Trips" with Ctrl held. It checks that the effect is DROPEFFECT_NONE and that KeyedCount stays at 21.